Screening a path against many obstacles spends time on the full plan-crossing check for walls that lie entirely to one side of the source–receiver line. A cheap early rejection for those obstacles is wanted. It must never discard an obstacle that the existing crossing check, with its 0.01 m tolerance, would accept, because that would silently change screening results.

Today CollectRecord rejects an obstacle if its plan bounding box is apart from the path's, and otherwise calls CrossesInPlan. The box test is weak for slanted paths, because the box around a diagonal s→r covers much area off the line, so many walls fall through to the costlier crossing test. A cross-product side test on the two wall ends against the line through s and r is cheap. CPathLine already holds planDx, planDy and planLength. If both ends are on the same side by more than a margin, the line meets the wall's line beyond an end. The raw cross product scales with planLength, so the margin must be multiplied by planLength before comparing. The margin has to exceed CrossesInPlan's 0.01 m tolerance, and I default it to 0.05. A strict comparison with zero margin could reject walls whose end sits within tolerance of the line.

While I'm in the code, MakeDiffractionRecord can copy a static empty record instead of rebuilding it on every call. The test should use a slanted path and place wall ends at offsets straddling the tolerance and the margin (±0.004, ±0.04, ±0.06 and so on), on the same or opposite sides, with and without skew. It should assert that the quick test and CrossesInPlan never both say yes, and that each says yes at least once.